A PNG or GIF that a record stores whole always previews at its own size, even when "fit to pane" is on. A large embedded PNG then overflows the pane while other pictures shrink to fit. The fit mode should treat these images like every other picture.

Right now RenderPreview draws a stored PNG or GIF with RenderImage at Picture.Width by Picture.Height, no matter what Fit says. Only the other branch works out a box that is scaled down to the pane with Qt::KeepAspectRatio when Fit is on and the picture is bigger than the pane. The cause is that the box code lives inside that else branch. I'll pull it out into a small shared lambda so both branches size their output the same way. That keeps one definition of "fitted" and avoids a second copy of the scaled() logic. With Fit off, the box stays at the picture's own size, so actual-size viewing is unchanged.

The fuzz harness's Preview check currently skips the fit bound when EmbeddedImage(...).Format is not efNone. That exemption now has to go. Every preview's box gets cut to the pane, and the image must fit that box with one pixel to spare for rounding.

The test should add a 400x300 PNG through DefineBitsJPEG2. In fit mode it should check that the label says PNG at 400x300, the drawn width is under 400, and the shown rect equals the picture size. In actual-size mode it should check the picture is exactly 400x300.